Case-insensitive searching for a key in large material text currently seems to need a lowercased copy of the whole text and runs without a break, so big files cost a lot of memory and stall the caller. The search should give the same 1-based positions, work through the text a piece at a time, and let the caller run other work between pieces.

The new search lowercases and scans one bounded window of the text at a time. Each window is sized kWindow plus key_.size() - 1, so any match that starts inside the window fits whole in it, and one that straddles the boundary is still caught. Positions follow the InStr convention: 1-based, with 0 meaning not found. So I turn start into a 0-based from, clamping 0 up to the first character. An empty key goes straight to InStr so it behaves exactly as before. I reload only when from falls outside the current window, so repeated Find calls that walk forward through the same region reuse the lowercased copy. Only ASCII A–Z is folded, and the key probably has to be lowercased already by the caller, which I still need to check.

When a window has no match, I move to its end and call yield_ only if the key could still fit in the rest of the text, so there is no pointless yield after the last window. A test should cover several things: a match that crosses a window boundary, a match ending at the very last character, a start past the end, mixed-case text, repeated Find calls, and how many times yield_ is called on a text several windows long.